The writer's peak-memory test only covers output built from many small elements. A CDATA section full of "]]>" sequences also has to be written in many pieces. We want the test to confirm that memory still grows with the size of the output, not with the number of pieces.

Today TakesMemoryInProportionToTheOutput appends 10000 empty "e" elements to the root. It expects toString to return 40025 bytes and peak memory to grow by less than 4 MiB. That exercises many elements but not many pieces within one node. A CDATA section cannot contain "]]>" literally. The writer has to close the section and reopen it around each occurrence, so one node turns into many writes. I add to the same root a CDATA section made of 10000 consecutive "]]>" ends. I build that string before the baseline is read, so it does not count against the limit.

Each end should come out as "]]]]><![CDATA[>", which is 15 characters. The section adds the 9-character opening and the 3-character close. The expected size is therefore 40025 + 9 + 10000 × 15 + 3. That pins down that adjacent ends are each split on their own and that nothing is merged or doubled. The 4 MiB bound stays the same.

Separately, I drop the reserve(n) in the Latin-1 path of the I18NString constructor. It sizes by input bytes, but appendUtf8 can write more than one byte per input byte, so it probably does not bound the string's memory anyway.